The keep-up check has its own recording type, `KeepUp::Step`, with WRITE and SLEEP kinds and its own `Play`. The wiring dialogue records screens into that type and plays them through `KeepUp::Play`. Recording and playing writes and waits really belongs to the board model, so one representation should serve everything that feeds it. The keep-up check should also be able to word its own warning when a board's write pace is too fast for the session, naming how many transfers are lost and what pace would keep up.

Today the keep-up header declares `Step` (WRITE or SLEEP, a port and a value, where a sleep's value is milliseconds) and `Play`. `Play` loops over the steps, turns each sleep into `board.Wait(value * 1000)` and calls `board.WritePort` for each write. `Run` and `LeastSafeWriteCost` take vectors of `Step`. The wiring dialogue keeps its own `Recorded` cache that captures a screen's writes and sleeps as `Step` and replays them with `KeepUp::Play`. Both seams, the real one and the fake board's, also hand `Recorder::Caught` a `KeepUp::Step`. So a recording type sits in the keep-up module even though the board is what gives it meaning.

I'm moving that representation to the board as `Sim::WriteOrWait`, with kinds WRITE and WAIT, and having the board play it itself. `Run` then calls `board.Play(session)`. I could have kept `Play` in the keep-up module and only renamed the type, but then the board would own the type while another module held the loop that feeds it. That loop, including the millisecond-to-microsecond conversion, should sit next to `Wait`. The header can now include "board.h" in place of the forward declaration, since it uses `Sim::WriteOrWait` by value in vectors. Both seams and the recorder switch to the new type, and the wiring dialogue's screen cache moves next to the screens it records.

Next to these I'm adding a `Warning(session, milliseconds)` function. It runs the session at that cost, converted to whole microseconds, and returns nothing when no transfer hits a busy display. Otherwise it words the busy count, the total transfers and the least safe cost in milliseconds, both paces given to three decimals. A test should pin down three things. Playing a WAIT advances the board by its value times 1000 microseconds. `Warning` is empty at `LeastSafeWriteCost` and present just below it. The warning's numbers match `Run`'s `Outcome`.